Saving a document as PDF fails with the same message whatever went wrong: "Unable to save this document as PDF in <path>", followed by advice to choose a folder where files can be saved. That advice is wrong when the disk is full, a file size limit is reached, or the PDF itself could not be produced. The user then changes folders for nothing. The message should give the real reason in the system's own words. It should suggest another folder only when the folder refuses the user or does not exist.

Today `Form8::writePdf` lays the pages out in a draft inside a `QTemporaryDir`. It reads the draft back and, if the trimmed bytes do not end with "%%EOF", throws `vb::ErrPathFileAccess`. Otherwise it hands the bytes to `textfile::writeBytes`. Every `vb::Error` lands in one catch with one message and the same folder advice. So a refused folder, a full disk, a failed work directory and a truncated draft all look alike to the user, and the reason is lost.

I want to split the two stages. The first stage is the draft, inside the try. If the work directory fails, the catch clears `pdf`, and an empty or unmarked `pdf` means the layout failed. The PDF writer does not report a write that failed on the way, so a short draft carries no errno. To recover one, I reopen the draft for append and ask for one more byte. If the disk refuses, `strerror` of that errno is the reason (for example no space, or a file too large). If the write succeeds, the reason is empty and the user gets "The pages could not be laid out as a PDF file." The extra newline does no harm because the draft is thrown away with the work directory. I must capture errno right after the write, before `close` can change it. If the open itself fails, that errno is the reason.

The second stage is the real target. I want `textfile::WholeFile` with open, write and commit, rather than the throwing `writeBytes`, because it gives both an `errorString()` to show and an `errorNumber()` to branch on. The folder advice is kept only for `vb::ErrPermissionDenied` and `vb::ErrPathNotFound`. Every other failure gets only the system's text plus a full stop. Whether `WholeFile` maps system errors onto those numbers (EACCES, EPERM, EROFS, and a missing folder) still needs a look. Its mapping for a missing folder decides whether that case gets the advice.

The commit should still leave an older file of that name untouched when a write fails, as the comment promises. Tests should pin down three cases. First, a refused or missing folder gives the system reason plus the folder advice. Second, a draft cut short by a file size limit reports the disk's reason without the advice and leaves no target file. Third, an existing file survives a failed save unchanged.